Each host-facing callback, such as the timed treasure drop, is hand-written as an extern "C" noexcept wrapper with its own try/catch and logging. We want these entry points declared and wrapped in one consistent place. The tests must then check that the scheduled event carries that shared entry point.

Right now TimedTreasureDropCallback is an extern "C" MRVN_STDCALL noexcept function. It swallows exceptions from DropTreasureInTurns and logs "Timed treasure drop failed" through spdlog. Its header holds the declaration and a static_assert that it converts to TimedEventCallback*. With that layer gone, the body becomes a plain mrvn::TimedTreasureDropCallback that only calls DropTreasureInTurns. The C-linkage edge comes from its row in Bridges.table and is generated as MrvnEdge_TimedTreasureDropCallback in HostEdges.h. ScheduleUnitEvent then takes the edge's address, since that is what the host calls, and the spdlog include goes away.

In this test file, the event scheduled at frame 305 must be checked against &MrvnEdge_TimedTreasureDropCallback, not the inner function, so I include HostEdges.h. Parameters 3 and 4 stay the same. Tests for the other callbacks that now go through edges get the same change: the monster death hook and its patch site, SpawnDelayedEventMonster, ClearPlayerSlotFlagCallback and AreaWeaponHitCallback. The generated edge probably keeps the exception guard and the signature check, but that still needs a look.